Today the emulator loads a handheld module (HARLIX.DLL, Velkor.exe and the like) straight from the object store and runs it as host code. Anything on the link can write the store, so whatever bytes land there get executed on the host. Store modules should run only when they are exactly the build's own program of that name, chosen when the emulator starts with `tova-emu run --host-modules`. With no such folder given, no store module runs, and every refusal gives a clear reason.

Right now `LoadModule` (and `LoadLibraryModule`, which maps a name to \Windows\<name>.DLL) opens the store file and loads it as a host module that is closed with dlclose when destroyed. It returns null with a reason only when the file is absent or not loadable. The store is just a filesystem the link writes into, so the code makes no distinction between the build's own modules and any other file with the right name. I am adding a host module folder to `Machine`, set and read through a setter and getter, and supplied by `--host-modules`. A store module runs only when that folder holds a .dll or .exe of the same name whose bytes the store file matches exactly. Even then I load the folder's file, not the store's, so store bytes never become code. Comparing whole contents against the build's real files is simpler than keeping a separate list of hashes that could fall out of step with the build. I leave the folder out of the saved handheld state because it describes how the emulator was started, not the handheld itself.

With no folder set, nothing loads. Each refusal reason goes into `error` and onto a debug line, and a refusal as host code is also printed on standard error so the user sees why. The existing test `ModulesLoadFromTheStoreOnly`, which writes PROBE.DLL into the store and loads it, no longer fits. The probe's store name probably has to match its built file, so the probe path becomes PlatformProbe.exe. New tests should check that matching bytes load and resolve exports, that differing bytes are refused, that an unset folder refuses, that missing and non-loadable files keep their reasons, and that a path with ".." is still refused.